The settings fuzz target converts between GBK and UTF-8 on its own before handing text to the profile file, and again when saving. It should read and save the profile the way the program does, so the round-trip check covers the program's real path.

Right now the harness takes the raw fuzz bytes, runs them through GbkToUtf8 itself, and builds the profile with ProfileFile::fromText. After storeSettings it saves with Utf8ToGbk(profile.text()), decodes that back through GbkToUtf8, and reads it again. The comments say this stands for "the file as the program reads it" and the 保存配置 save. But the encoding step belongs to the harness, not to the profile. If the program's own load or save path handles GBK differently, for example with invalid or non-round-tripping byte sequences, the fuzzer would be checking a path the program never takes.

So I want the profile to take GBK bytes directly, and to give GBK bytes back when saved. The fuzzer then uses exactly that on both sides, and the include of base/encoding.h goes away. I still need to confirm that the program's load and save actually go through the same entry points. Otherwise the harness only moves the mismatch somewhere else. The check stays the same: abort if reading the saved bytes reports any PriceRuleError, or if sameStoredOptions fails. Malformed GBK input is the interesting edge case for the fuzzer to push on.